The stage code and the front-end scenes each keep their own list of flag-table indices. The same slot carries different names on each side: the replay play-back flag, the single-stage replay flag, the map viewer flag, the highest-reached stage and the no-overlay flag all have two spellings. This makes code and tests hard to read across the two sides, and the two lists can drift apart silently. I want one shared set of names for every flag-table index, used by both sides and by the tests, with no index values changed.

Right now the stage header declares an `ActFlag` enum and the front-end header declares a `FrontFlag` enum. Both name indices into `gameflag`. Many entries are identical, such as `GF_BIND_UP`, `GF_STAGE`, `GF_REPLAY_KIND` and the record bases at 200, 300 and 400. Several differ only by name: 132 is `GF_REPLAY` or `GF_REPLAY_PLAY`, 124 is `GF_REPLAY_SINGLE` or `GF_REPLAY_MODE`, 128 is `GF_VIEWER` or `GF_MAP_VIEW`, 121 is `GF_STAGE_REACHED` or `GF_STAGE_MAX`, and 61 is `GF_NO_OVERLAY` or `GF_NO_FRAME`. Each list also has entries the other lacks, for example `GF_MISSES` and `GF_BIND_PAUSE` on the stage side, and the play-time and `GF_TITLE_STAGE` entries on the front-end side.

I'll move all of these into a single `shell/gameflag.h` and have both headers include it. Patching one list to match the other would keep two copies that can drift again. The shared header has to hold the union of both lists with every value unchanged. Where names collide, I pick one spelling: `GF_REPLAY_PLAY`, `GF_REPLAY_MODE`, `GF_MAP_VIEW`, `GF_STAGE_REACHED` and `GF_NO_OVERLAY`.

The stage header keeps `WORLD2_OFFSET` and `STAGES_PER_WORLD`, with a comment saying the record bases now live in the shared header. Every use of an old spelling has to be renamed. That covers `act_init`, `finish_clear`, `clear_screen`, `playerdisp`, `mapdisp`, the title's `stage_limit`, `step_stage` and overlay check, the replay player, and the flow and play tests. The existing flow, replay and map-viewer tests should keep passing unchanged apart from the names. Compile-time checks on the numeric values in the shared header would guard against a renumbering slipping in.